When the window refuses a present (it is not mapped yet, or the device is lost), the game marks the primary lost. It then restores every surface and rebuilds every picture on each frame while the window still can't show anything. This keeps the processor busy for nothing. While presenting fails, frames should rest as unseen frames do and pictures should not be rebuilt. Once presenting works again, one restore should follow.

Today both drivers' Flip call w->Present and, on failure, call primary_->SetLost(true). The next ReadyToDraw then goes through Restore, which restores primary_ and surface_, clears them, and presumably notifies listeners with dxntRestore so every picture is rebuilt. Nothing checks whether the window can show a frame yet, so a window that refuses every present triggers a full rebuild each frame and never rests. The surfaces are actually intact; only showing them failed. So the real test of recovery is whether a present succeeds. I split out a protected virtual Show(IWindow&) that does just the presenting: for Flip it requires focus, for Blt it keeps the stretch and center logic. Flip calls Show and, on failure, PresentFailed, which sets a private flag and still marks primary_ lost. Restore, while the flag is set, tries Show first. If that fails it calls w->SkipFrame and returns false, and only after a success does it clear the flag and do the usual restore once. Keeping the logic in the base class avoids duplicating it per driver.

There are edge cases. A missing window or surface_ makes Restore return false, and the successful probe present counts as a real present. A test should pin down several things. With presents failing over 20 frames, only the first is drawable, 19 frames are skipped, there are no presents, and there is no Restore notification. Once presenting is re-enabled, ReadyToDraw presents exactly once, and there is a single Restore after that.